With a v1 code page given (say windows-1251), `show` decodes only the ID3v1 tag in that page. Legacy ID3v2 frames stored as Latin-1 but really holding cp1251 bytes still come out as mojibake. Both tags should be shown in the chosen page. Encoding checks and fixes must still judge ID3v2 text by its stored bytes, so they keep finding and repairing those frames.

Today the eight-bit code page set through `setEightBitCodePage` only shapes how ID3v1 bytes and UTF-8 convert into each other. ID3v2 text comes from `GetTextFrameUtf8` and `GetCommentUtf8`, which decode Latin-1 frames as ISO-8859-1. So `show --v1-codepage windows-1251` prints "Кукушка" once, for the v1 title only. I want Latin-1 frames re-read through the page. If the page is empty, the text is left as it is. It is also left as it is when it does not map back to Latin-1 bytes. Frames in a Unicode encoding are never touched.

That creates a problem for the encoding checker and `fix-encoding`. They would now see already-converted text and decide nothing needs fixing. Instead of adding a flag to every reader, I'll give them a scoped guard. It clears the code page to ISO-8859-1 while it lives and restores the saved page when it is destroyed. I'll make it non-copyable so the page can't be restored twice. The check and fix paths, possibly others, still need a look to decide where to wrap them. The test should pin down two things: `show` prints the title in both tags, and `fix-encoding --dry-run` still proposes a v2 title fix.